The module's menu has a "Promozioni" entry for the promotions list, plus a debug-only lookup that opens one promotion's header. It has no entry for the sell-in promotions list, so users cannot reach sell-in promotions from the menu. I want a "Promozioni Sellin" menu entry next to "Promozioni". It should open the sell-in promotions browser as a modal dialog, the same way the ordinary promotions list opens.

Today RegisterModuleEntries pushes one entry, "Promozioni" bound to CercaPromozioni, into HostRegistry::Entries(). When debug is set, it also pushes "Apri Promozione (debug)..." into HostRegistry::Lookups(). CercaPromozioni builds the promotions browser on QApplication::activeWindow(), runs it through frame::ui().RunModal and hands the result to orvpar.ModalResult. The sell-in browser, CPromoSellinBr, needs the same treatment. I will add a parallel free function in the anonymous namespace that builds that dialog, include its header, and register it right after "Promozioni". That keeps the two lists side by side and outside the debug condition.

A generic helper templated on the dialog type is tempting. With only two callers, though, a copy of the two-line pattern reads more plainly. The sell-in dialog probably relies on the header-dialog base and the relocated PromoTrova that the promotions editor now shares, so that base still needs a look to confirm it is usable from the sell-in side. A test should check that Entries() holds both "Promozioni" and "Promozioni Sellin" in that order, whether or not debug is set. It should also check that Lookups() gains the debug entry only when debug is true.